Probe jobs are started with bare integer codes: 10 to identify, 20 to prepare an upgrade, 30 to send a command, 40 to start an unattended cast and 50 to stop a cast. Launchers, tests and the worker's own job table all repeat these numbers, and the header keeps a comment table explaining them. Any other code is accepted and quietly does nothing. I want the job kind to be a named, typed value that the compiler checks. Then a caller cannot pass a meaningless code, and the code says which job it starts.

Right now TDetectProbe takes an int probeJob and stores it in a const int probeJob_. Execute keeps a static table of Job entries. Each entry holds an int code from 10 to 50, a JobFrame::Plan, a member-function pointer to the conversation, and a flag for the upgrade hint. The header comment lists what each number means and says any other code does nothing. That mapping lives only in prose and in literals spread across callers and tests, for example runJob(30) in the short-job tests. A public ProbeJob() accessor also returns the raw int.

I'll put a scoped enum, ProbeJob, in its own header with Identify, PrepareUpgrade, SendCommand, StartUnattendedCast and StopCast. The constructor, the member and the table's code field all take that type. A scoped enum is better than named int constants because it stops implicit conversion, so no stray integer gets in. The int-returning ProbeJob() accessor has to go. It would clash with the type name, and I should check whether anything still calls it, probably the launcher or the main window. The header comment can point to the enum instead of listing codes. The table lookup works as before, comparing codes, so the start actions, log names and restore rules for each job stay the same.

Elsewhere, the callers that pass numbers need updating. That probably means the new launcher, and certainly the tests, which should call runJob(ProbeJob::SendCommand) and so on. runJob's parameter in the test fixture must change type to match. With a scoped enum, "any other code does nothing" mostly stops being reachable. A test should pin down that each enumerator still runs the same conversation with the same start and end actions as before.